The headless panel host can be scripted with clicks and screenshots, but it has no way to script a pointer drag or a pointer resting over a control. Because of that, slider dragging and hover hints cannot be exercised from the command line or checked in automated tests. Add scripted drag and hover input, usable from the host's command line, so that these interactions can be reproduced and verified from captured frames.

The command-line panel tests run the host with a scripted timeline. Today that timeline supports options such as --seconds and --shot, plus the existing music-button interaction. Nothing in it lets a test move the pointer while a button is held, or leave the pointer still over a control. That is what a slider drag and a delayed hint both depend on. I plan to add a --drag option taking a time, a start x:y, an end time and an end x:y, and a --hover option taking a time and an x:y. The host turns these into timed pointer events in the same way it already schedules shots. Reusing the existing colon-separated timeline format keeps the parser consistent and avoids a separate scripting file. The parsing and event injection probably live in the host's argument handling, and they need a look there.

The test should pin down two things. First, dragging the Volume handle past the right end clamps the handle at the maximum: the frame check at x 412+63 finds the handle's colour. Second, no hint strip shows straight after the drag. After hovering and waiting until 1.5 seconds, the hint area does show. All three checks use showsFrame.